The store contract tests run only on the memory and SQLite stores. They should also run on PostgreSQL and Redis whenever a test server is configured, and be skipped when none is. Tests that run at once on one shared server must not collide, must leave no tables behind, and must allow for Redis keeping the map apart from the values.

At present StoreSetup holds only a scratch folder and a table name. Each test passes fixed seeds such as 100, and identities are seed plus role. That works for private SQLite files, but on a shared Postgres or Redis server two tests running at once would build the same identities. I'm adding a per-test seed_base to every store seed, kept a multiple of 16 so that adding a role cannot run into another test's range. The test fixture fills it with a random value with the low four bits cleared. A per-kind StoreCleanup, which may be null, lets Postgres drop its data and config tables in TearDown after the store is released. Memory, SQLite and Redis pass nullptr.

Redis keeps the map and its version in a hash of their own, so CountItems there does not count them. A counts_map trait, true by default so the existing kinds stay as they are, lets the count expectations adjust. The tests should check item counts under both values of that trait. They should also check that two differently seeded stores on one server stay isolated, and that a kind with no server configured is skipped rather than failed.